When the diary form is reopened, it clears all day marks, but the "select all" button can stay pressed. The button then says a selection is active when none is. Reopening should leave the button released, as it does everywhere else marks get cleared.

In FormActivate, on the fresh-open path, I reset DiaryRowLine to identity, zero DiaryRowSelected and clear DiarySorted. Nothing there touches SB_SEL_ALL, so a button pushed in the previous session stays down after the marks are gone. I'll release it there with SetFlat(SB_SEL_ALL, true). I'll also re-enable SB_PA with SetCommandEnabled, since that command is probably disabled while a selection is active. That is an inference I still need to check.

SelectDiaryDays already resets the flag and the mark array by hand. The two places would drift apart again, so I'll have it call f->ClearMarks() instead. That helper should zero DiaryRowSelected and set the button flat, which also takes care of SB_PA there. I still need to confirm ClearMarks does exactly that. The test should click SB_SEL_ALL, reopen the form with Open(0), and check that MarkedCount() is zero and SB_SEL_ALL->Flat is true.